When settings are written to a profile file that another program holds locked, the write waits on that lock with no limit, so the application window hangs. The write should give up after a short wait and fail quietly, as a failed settings write already does.

Inside writeProfileStrings the loop opens the file, checks with fstat that it is a regular file, and then calls lockExclusive on the descriptor. That call waits as long as any other holder keeps the lock. After locking, it lstats the path and, if the device or inode no longer match, goes round the loop again. Because the lock wait has no bound, a program that keeps the file locked blocks the UI thread indefinitely. I want a bounded acquisition, so I'm taking lockExclusiveWithin from the filelock header with a settings-specific wait, kSettingsLockWait. That sits better with the code than a non-blocking try, which would fail on brief, ordinary contention.

On timeout I return through refused with a reason, the same path the non-regular-file case uses, so the caller sees an ordinary failed write and logs nothing extra to the user. The include and the constant probably need to exist in the shared lock code; I should check that the other lockExclusive callers are fine as they are. A test should hold an exclusive lock on the profile from another process and check that the write returns false within about the wait time and leaves the file as it was.